The section view's commands can only ask for a number or a colour. Commands that need a piece of text, a 2D point, or a radius with a count of points and start and end angles have no way to ask for them. The view should be able to ask these questions through its window in the program, and tests should be able to answer them or cancel them.

Today SectionViewHost declares askValue and askColour itself. The test stub SectionHost records each prompt and the value it was preset to, then either cancels or hands back a scripted answer. The number question is moving into a separate ViewPrompts interface that SectionViewHost inherits, while askColour stays on SectionViewHost. That interface adds askText, askPoint and pointsAtAngles. The canvas implements them with CGetStringDlg, C2dPoint and CPtsAtAnglesDlg. The stub is abstract until it implements all three, so it needs them too.

I follow the stub's existing pattern and keep one optional answer per question, where empty means cancelled. askText records both the prompt and the preset text. askPoint has no prompt, so it records only the preset x and y. pointsAtAngles replaces the whole request when answered. On cancel, every method returns false and leaves its argument untouched, which is the contract the canvas relies on. A test should pin down that a cancelled question leaves the argument as it was and that the preset is recorded. The canvas's float round-trip in C2dPoint is a real-window concern, and the stub does not model it.